When the Win32 serial port fails to open, it hands back finished operator text and not the failure itself. The kind of problem, the system's reason and the COM ports found are all lost. The POSIX port has the same fault. Both ports should report what went wrong in the link's own terms, and the wording should be left to the link layer. Then callers can act on the kind of failure and not only print a message.

Right now Win32SerialPort::open returns {false, text} on every failure. For a mutex or CreateFileW error the text comes from win32OpenFailureText. That function already works out Busy or Missing from the Win32 error and lists the COM ports for a missing one, and then it flattens all of this into a string through openFailureAdvice. When GetCommState fails there is only a fixed "not a serial device" sentence, with no system reason at all. I want the platform code to return an OpenResult that carries the port, the problem, the reason, the found devices and the naming. The sentence should be built later, from that result, by a link-level openFailureText. For the GetCommState case I take the result for its GetLastError and then set the problem to NotSerial. I capture the error before CloseHandle runs, because closing the handles could overwrite it.

This changes more than this function. win32OpenFailure replaces the text helper, and it fills port, reason and naming as SystemNames. The POSIX failed() path returns the same fields. openProblemOf moves into the POSIX code, since errno is a POSIX matter, and OpenProblem and PortNaming probably now live next to OpenResult. Callers that printed the result's string need a look so they go through openFailureText. The success path uses {.ok = true}. The Win32 test should still check that access denied turns into "COM3: " followed by the "close it and try again" advice, and that a missing COM9 mentions Device Manager or that no devices were found.